The list of accepted functions that users see as help does not mention CHAR, so people do not know they can use it, for example to build a line break as CHAR(13, 10). It should be listed with a usage example. Separately, a column computed from an unnamed expression should be named by the text the program sent, not by the SQL it was rewritten into.

AcceptedFunctions() returns FunctionHelp pairs: a name and a usage template. The list is kept alphabetical, so the CHAR entry belongs between "CAST AS CLOB" and COALESCE. For its template I prefer the concrete CHAR(13, 10) over a placeholder such as CHAR(<code>, ...). It shows that several codes may be given and names the most common use, a CR LF pair. This is a data-only change here; any code that sorts or searches this list by name should still work.

The wider work names unnamed result columns by their original text. A CHAR call may be rewritten before SQLite sees it, though I have not checked that, so documenting it now fits that work. A test should check that CHAR appears in the list with this template, and that SELECT CHAR(13, 10) reports a column named exactly as written.